Importing a parts list (BOM) from another program only works well when the source file is already in Windows-1250. Files saved as UTF-8, with or without a byte-order mark, come out garbled in the register. The import should accept both encodings and always write the register in Windows-1250. If the source holds a character Windows-1250 cannot represent, the import must be refused. The message should name the character and its line, and the source file should be left in place rather than half-imported.

Right now the list import reads the source bytes as they are and treats them as Windows-1250. A UTF-8 export from a spreadsheet or ERP therefore turns "ŚWIADECTWO żółć" and typographic quotes into multi-byte junk in the register. The code-page layer already has DecodeUtf8 and UnicodeToWin1250, so the plan is to put the decoding there as ForeignTextToAnsi rather than in the import form. It decides between encodings this way. A leading BOM means UTF-8. Otherwise the text counts as UTF-8 only if it decodes cleanly and holds at least one non-ASCII character; anything else is kept as Windows-1250 bytes. Windows-1250 Polish text is rarely valid UTF-8, so this heuristic is fine. The function also collects unheld characters, each with the line it first appears on, so the caller can refuse the file with a precise message. The grid's CSV loader gets the same treatment through EForeignTextError, so both readers behave the same way.

Several edge cases matter. After a BOM, bytes that are not valid UTF-8 decode to U+FFFD and must be reported, not silently turned into '?'. A literal '?' in the text must not count as unheld. Line numbers count '\n', so CRLF files are numbered correctly. Pure ASCII passes through unchanged.

For the Registers test I want one loop over four sources written to Importuj\bom.txt: plain UTF-8, UTF-8 with BOM, Windows-1250, and UTF-8 with a Cyrillic Ж on line 2. Each accepted case has to produce Wykazy\Wykonanie_n.txt holding exactly the reordered Windows-1250 line, and the source has to be consumed. The refused case has to show a message containing "U+0416 (wiersz 2)", return false, create no register file, and leave the source in place.